When a user edits a clip's in-point or loop setting in the clip dialog while the item is already loaded and running, the change should reach the running playback runtime. It should also show up on the media list row, with the trim text updated and the loop flag set, and the project should be marked as having unsaved changes. A trim or loop that appears saved but does not affect live playback is confusing during a show.

The clip dialog edits an item's trim and loop and reports back through a callback that says whether the user saved. The controller test I'm adding wires that callback to vm->applyClipEdit(row) only when saved is true. I expect the view model needs that entry point, or needs to be fixed so it does all of this. It should push the new trimStartMs and loop flag into row->runtime() when a runtime already exists, refresh the row's derived state such as trimText() and loop(), and mark the project dirty. Doing this from the view model, rather than having the dialog touch the runtime directly, keeps the dialog a pure editor of the item and keeps the view model as the one place that knows about live players and the dirty flag. A cancelled dialog must not apply anything or dirty the project.

The test adds a real 3-second clip and asserts that it is probed and has a runtime. It then sets the in field to "0:01.5", ticks the loop box, and saves. It should check that the runtime's trimStartMs is 1500 and its loop() is true, that the row reports loop() and the trim text "IN 00:01", and that vm->isDirty() is true. The expected "IN 00:01" shows that the row's display truncates to whole seconds while the runtime keeps full milliseconds. The test needs the dialog to expose inField(), loopBox() and save() so it can drive the form without simulated clicks. It also includes the composite renderer header, which is probably needed for the fixture's types.